The test helper that runs a built program and captures its output is flaky in two ways. Capture files share one temp folder, named by a per-process random tag plus a counter, so two test processes can in principle collide on the same files. Under Wine the child process sometimes fails to start at all under load, and the test then fails with a bare -1 exit code and no hint why. Runs should be isolated, should ride out an occasional failed start, and should clearly report a program that never started.

Right now run_program builds a capture base name in the system temp directory from a random_device tag taken once per process and an atomic counter. It appends ".out" and ".err", runs the child through platform::run_program_captured, slurps both files and removes them, ignoring errors. Uniqueness rests on the random tag, so two test processes drawing the same value would trample each other's capture files. The helper also calls the platform function exactly once, so when Wine refuses to start the child, exit_code is -1 and the test sees empty output with nothing to explain it.

I'll give each run its own folder by using the project's TempDir helper and putting "out" and "err" inside it. Then collisions stop depending on the random tag, and cleanup is handled by the folder instead of two separate removals. I can delete unique_capture_base and drop the atomic and random includes. The TempDir header needs including, and probably its operator/ usage should be checked to make sure it yields a path.

For start failures I make up to three attempts, sleeping 100 ms after each failed one, and retry only while the result is -1. This is safe because a child that never started has done nothing. A real non-zero exit from a program that ran must not be retried, so the check is exactly -1. I should confirm that -1 is what the platform layer returns only for a failed start, and that a rerun writes fresh output over the old capture files. If every attempt fails, I append a harness note naming the program to err so the failure explains itself. A test can point run_program at a nonexistent program and check for -1 and that note.